In the chunk-fields grid, a field whose value is very long is shortened by the view, which elides the middle so that the start stays visible and a note of the full length at the end survives. That depends on column width and on the view keeping the right part of the text. I want the grid itself to show the start of such a value with a clear note of its full size, and a tooltip that says the text is cut and how many bytes it holds. Also, switching from one chunk with a huge field list to another should not need both lists in memory at once.

Today ListChunks and dbgChunkSelectionChanged fill a RowList, then call TakeRows() and hand the model a plain vector of strings. The model keeps those strings and splits each into label and value on demand. dbgValues_ is set to Qt::ElideMiddle, and the comment says why: a long text keeps its start and, at its end, how long it is in all. So the view's elision is what keeps the length note visible. When the user picks another chunk, the new values are built while valueRows_ still holds the old ones, and both lists are alive until SetRows swaps them. With a huge list such as a cue chunk, that is where a std::bad_alloc may strike. The catch then shows no rows.

I move the cut handling into RowTableModel. It takes a GridRows directly and uses SplitCut on each cell. When a value was cut, the display text gets the CutMarker for the whole length, CutMarkerRole exposes that marker alone, and the tooltip, when no per-row tooltip is given, shows the wrapped text plus a line giving the byte count. With that, ElideMiddle on dbgValues_ is no longer the thing that keeps the length visible, so I drop it. Whether RowTableView needs to draw the marker through CutMarkerRole when it elides still needs a look. The RowList-to-vector step goes away: both grids get GridRows by move.

In dbgChunkSelectionChanged I first call valueRows_->SetRows({}), inside the try, so the old list is freed before the new one is built. The bad_alloc path still ends with an empty grid. The benchmark and model tests switch to GridRows. Tests should check that a cut value shows its start plus the marker, that the tooltip gives the byte count, that an uncut value has no tooltip, and that the chunk offsets tooltips still come first.